TestResults and WholeTable in BrowseQueries each build the same browse query by hand. Both set the key field, the prediction column and the trailing source fields. They differ only in whether the Test table is joined and which leading columns come first. Because the shared part lives in two copies, a fix to one can miss the other. I want both to come from one shared description so that they stay in step. The columns each one produces must stay exactly as they are today.

Right now TestResults calls findFields and sets joinTest to true. It sets keyField from the key field's name and predictColumn from linkColumn on the predict field. Its columns are Mark, the prediction column and Predicted, plus Difference when sfam is false. It then calls appendSourceFields. WholeTable repeats the same findFields, keyField, predictColumn and appendSourceFields steps with joinTest set to false, and its only leading column is the prediction column. Apart from the joinTest flag and the leading columns, the bodies are the same.

I'll pull the shared frame into one helper in an anonymous namespace inside BrowseQueries, taking ddo, sfam and joinTest. The joinTest flag decides which leading columns go in. Both public functions become one-line calls, and their signatures stay the same, so callers are unaffected. I considered letting WholeTable call TestResults and then strip columns, but that is more fragile than branching on the flag. In the no-join case sfam only passes through to findFields, same as before. The Difference column must still be left out for sfam in the joined case. Special probably builds on TestResults, so it is worth checking that its output does not change. A test should pin down the exact column lists and joinTest for all four combinations of sfam and joinTest.